The test "is this value a finite real number, never a truth value or a complex one" is written twice: once inside the hertz check in the core helpers, and again as a local helper in the boundary-condition code. Both places should share one core definition, so that frequencies, source strengths, pressures and coordinates are judged by the same rule.

Today `is_hertz` sits above `is_real` and spells out its own test: not a truth value, `finite_instance(value, "Real")`, and not below zero. The boundary-condition code has a file-local `finite_real` that combines `core::is_real` with `core::finite_instance`. That is the same idea in two forms. If one is tightened, the other drifts. I will add one core predicate, `is_real` plus finiteness, placed after `is_real`. I will then define `is_hertz` as that predicate plus the not-below-zero test, moving it below so its dependency comes first. The local helper goes, and its three callers, `source_point`, `source_value_errors` and `pressure_value_errors`, call the core one.

For `is_hertz`, the `numbers.Real` instance check is probably repeated inside `finite_instance`, so its verdict should not change. The rejection of a truth value now comes through `is_real`. Zero still passes, and NaN or infinity still fails. A test should pin `True`, `False`, complex values, NaN, infinities and negative numbers as rejected. It should pin `0` and `Fraction` values as accepted, for both hertz and finite-real inputs.